While checking entries, the tree reader records the folders and links it has found fine in flat sets keyed by whole inside paths. Each step of a walk therefore builds and hashes an ever-longer string. A caller that opens an entry also gets nothing back about what the check saw of it, so it has to stat the entry again. Lookups should be per name, and a caller should be able to learn what was found of the entry it opened.

Today `openChecked` walks the normalised path by hand, component by component, and appends each name to `done`. It then looks up the full `done` string in `Checks::folders` (an unordered_set) and `Checks::links` (an unordered_map to targets). Every step rehashes a path that grows with depth, and ".." only trims the string. I am replacing both with a tree of entries held in a vector. Entry 0 is the root, and each entry has an `up` index, a link flag, a target and a map from name to child. The walk then carries a current index `here`, looks up only `name` below the parent, and moves up through `up` on "..". I am keeping `done` because `resolved` and the fault messages still need the path.

I am also giving `openChecked` an optional `struct stat* examined`, defaulting to nullptr, so existing callers stay as they are. When an examination happens on this open, it holds what was found. Otherwise its st_mode is 0, and I set that first so early refusals (EACCES after a fault) also report 0. The header needs `<sys/stat.h>` for the type. The public comment on `checkEntries` should no longer promise that a file is examined "through its descriptor", since how the last entry is examined probably changes too; that still needs a look against the callers. Tests should check several things. Repeated opens must reuse known folders and links, and ".." must climb the tree correctly, including across a followed link. `examined` must be filled on a first examination and have st_mode 0 on a repeat or after a fault.